Nearly every header now sits in one flat `core/` directory, mixing CSV checks, input reading, loading, the data model and notice handling. That makes it hard to see where a piece belongs. The headers should be grouped by area, and every include across sources and tests should still resolve.

This file pulls in eleven headers, all under `core/`. They cover CSV validation, input, row parsing, stream channel and producer, string pool, table loader, GTFS table, notices and validation context. Only `model/records.hpp` already lives in a separate area. I am sorting them by role. `csv_validation` goes to `checks/`. `input` goes to `input/`. `row_parse`, `stream_channel`, `stream_producer` and `table_loader` go to `load/`. `gtfs_table` and `string_pool` join `records` in `model/`. `notice`, `notice_container` and `validation_context` go to `notice/`. In this file I only rewrite the include paths and keep the block sorted alphabetically. The set of headers stays the same.

Because the headers move, every other includer has to change in the same step: other sources, the rules, and the tests for row parsing, table loading, the string pool and stream channels. The build include roots probably need a look too. No behaviour changes. The real check is that everything compiles and the existing tests pass unchanged, with no leftover `core/` include.